A WAV file whose data chunk claims far more bytes than the file actually holds makes loading reserve that whole claimed size before the file is rejected. A 150-byte file claiming about 4 GB costs a 4 GB allocation, and under the sanitizers loading it takes seconds. Such a file should be refused cheaply. The memory spent loading any WAV should stay proportional to the file's real size, not to what its header claims.

Today load_wav opens the file through physfs_rwops_open_read, sets SDL_HINT_WAVE_TRUNCATION to "strict" and hands the stream to SDL. The strict hint does refuse a file whose data chunk is longer than what remains of the file, so the outcome is already correct. The cost is not. SDL allocates the claimed data size first and only rejects the file after reading. SDL's allocator can't be told the real size, so the check has to happen before SDL sees the stream. My plan is a small pre-scan. Starting at offset 12, past "RIFF", its size field and "WAVE", I step through the 8-byte chunk headers and read each little-endian size. Each chunk is skipped with its pad byte for odd sizes. When I reach "data", I compare its size against file_size - at - 8. The size is assembled into a Sint64 so that a 32-bit claim near 0xFFFFFFFF can't overflow.

On edge cases: if SDL_RWsize fails, or the walk hits a short read or runs off the end, I don't refuse the file myself. I leave it to SDL, which still does its own validation. Whatever the result, the stream has to be seeked back to 0, and a failed seek counts as a refusal. I'll keep the strict hint as a second line of defence. The test should build a small WAV claiming 0xFFFFFF00 data bytes. It should wrap SDL's malloc and realloc through SDL_SetMemoryFunctions to record the largest request, then check that audio_play_source returns nullptr and that no request reaches 100 times the file size.